When no usable video driver is available, asking for a display mode should fail cleanly. It should return false, print the "not ok2" diagnostic line to stdout and leave no draw target behind. A later attempt with a working driver should still succeed. Nothing covers this case today.

The display tests cover a failed mode change falling back to the previous mode and presenting before any mode is set. Nothing exercises video initialisation failing outright. I still need to check what SetDisplayMode does when the driver cannot start. It should return false and print its "not ok2" line. It must also not leave a half-initialised state behind, such as a stale draw target or a subsystem marked as up that blocks the next call from initialising again. If it does, SetDisplayMode needs to tear down what it started on that path.

To force the failure without mocking, I set SDL_VIDEODRIVER to a driver name that does not exist and capture stdout with gtest's capture helpers. I restore the variable straight after the mode call, before the remaining assertions, so a failing expectation cannot leave the environment broken for later tests. If it was unset, I fall back to "dummy", which is probably what the fixture relies on. The test pins down four things: the false return, the diagnostic text, a null DisplayDrawTarget, and a successful retry at 320x240x16 afterwards.